The mapper service tests carry their own fake MIDI system, a local class with an own port whose wires the tests can inspect. That fake belongs to this one test file. Any other test that needs a scriptable MIDI system has to write it again, and the copies will drift apart. The port-name cleanup, which drops bridge client ids like "[14]" from names, sits under a JACK-specific name even though it is not tied to JACK. I want the fake to live in one shared place that any test can use, and the cleanup to be reachable under a backend-neutral name. Behaviour must stay exactly the same.

Today the test file defines `PatchSystem`, a `MidiSystem` subclass. It is built from a list of port names and gives each port a key of "key of " plus the name. It exposes `present`, `ownRegistered`, `ports`, `wires` and a `listeners` counter. `openPort` hands back id 1 and `openOwnPort` hands back id 2. `connectOwnPort` refuses with `MidiError::InvalidHandle` until the own port is registered. `setChangeListener` adds one to the counter for a listener and takes one away for an empty one. The `JackPortNameTest` case calls `CleanJackPortName`.

This fake is useful well beyond the mapper service, but it is stuck inside an anonymous namespace here. I am moving it into a shared support header as `test::FakeMidiSystem` and keeping `PatchSystem` as a using-alias in this file. That way the existing `MapperServiceTest` bodies do not need edits. I could rename every use, but the alias keeps this step small.

The moved class has to keep every detail the tests here rely on. That covers the constructor signature, the public fields, the ids, the `InvalidHandle` guard and the listener counting. If any of these shifts, tests such as `TheListenerReachesEverySystemAndIsTakenBack` will probably break in ways that look unrelated to the move. I also need to check that the support header's namespace and includes are set up for the build to find them.

The bracket-stripping logic looks like it is not JACK-specific, since ALSA-bridged names carry the same client ids. I am exposing it as `CleanPortName` from a shared midi-parts header and including that header here. `JackMidiSystem` and anything else calling the old name probably need updating, and I still need to search the project for other callers.

The existing expectations should stay byte-for-byte the same under the new name:
- "[14]" and "[20]" are removed, along with the space before them.
- "synth [a1]:in [] [7" is left alone, because non-numeric, empty and unclosed brackets are not ids.
- "x [1] [22]:in" becomes "x:in", so repeated ids are all stripped.

Those cases pin down the edges well enough that I will not add new ones. The point is that this is a rename with no change in behaviour.